A new connection to the local backend is closed if its first request does not arrive within the short keep-alive idle timeout. On a loaded machine a client can be slow to send that request, and it gets dropped. The first request should get the full read timeout, and only connections idle after a reply should be closed quickly.

In process_and_close_socket, each pass of the keep-alive loop calls RequestStream::waitForRequest with keep_alive_timeout_sec_, and that includes the very first pass on a freshly accepted socket. The idle limit for a connection that has already been answered is therefore also the limit for a client that has not yet sent anything. When the client is slow to start, the worker gives up and closes the socket before any request arrives. My fix is to detect the first pass, where left still equals keep_alive_max_count_, and wait read_timeout_sec_ there. Every later pass keeps keep_alive_timeout_sec_. I prefer this to raising keepAliveSeconds overall, because that would keep idle workers around longer after every reply. Once the request starts arriving, it is still bounded by read_timeout_sec_ and by the requestReadSeconds cap in RequestStream.

The options documentation should now say that keepAliveSeconds applies to a connection that is idle after a reply. A test should check two things. A connection that sends its first request later than keepAliveSeconds but within the read timeout is served. A second request delayed past keepAliveSeconds finds the connection closed.